In the view-surface copy test, the light-grey fill that primes each screen for the next frame reuses a single rectangle variable for both screens. Each screen should instead be filled with its own untouched copy of the panel rectangle, so the test reads clearly and the two fills cannot affect each other.

At the end of each frame the test resets a local SDL_Rect named at to panel, fills plainScreen with 0xC0C0C0, then resets at to panel again and fills blendedScreen. SDL_FillRect clips the rectangle it is given, so the rectangle passed in may no longer match panel after the call. The current code does reassign at before the second fill, so the behaviour is correct today. The problem is that the reassignment looks redundant, and someone tidying the code could drop it and feed a clipped rectangle into the blended fill.

I prefer a separate local per screen, plainPanel and blendedPanel, each copied from panel. That ties each rectangle to the surface it is clipped against. I also want a short comment explaining why the copies are needed. The rest of the test stays unchanged: the inexact and farOff checks and the surface frees. No new assertion is needed, because the existing per-frame comparisons already depend on both screens getting the same grey background.